Tests of the bounded wait for a busy file lock have to really sleep out the wait, or shrink its limit with a process-wide override, so they are slow and never exercise the real limit. Tests should be able to let the full wait pass at once, with no real sleeping.

Right now lockExclusivelyBefore polls tryLock, compares std::chrono::steady_clock::now() against the deadline, and sleeps LockPollInterval with std::this_thread::sleep_for. lockDeadlineFromNow adds waitLimit, a global that ScopedLockWaitLimit can swap out. A test can only change the limit, which changes what it tests, and it still spends real time in the sleeps. Because the override is global, it also leaks across threads.

The file-system layer is already the seam tests replace, so I'm giving FileSystem two virtual members: now() and pause(). Their defaults are the real clock and sleep_for. The lock wait reads both the deadline and each check through fileSystem(), which keeps them on one clock. With that, ScopedLockWaitLimit and waitLimit go away, and LockWaitLimit is used directly. Any tests that use ScopedLockWaitLimit probably need rewriting to use a fake file system whose pause advances its clock. A test should pin down two things: FileBusyMessage is thrown once the fake clock reaches the full LockWaitLimit, and the listener is still told when the wait ends.